Links on the table of contents are built by escaping the folder and thumbnail names one piece at a time with a helper owned by the classic catalog page writer. The settings-provided page file name and thumbnail folder name are not escaped. Every generated page should turn a relative path into a link by one shared rule, so table-of-contents links match what the catalog pages themselves write.

Today `TocPageHead::pageLink` and `thumbnailLink` call `CatalogPageWriter::pageUrl` on `entry.folderName` and `entry.thumbnailName` separately. They then join raw slashes, `settings_.htmlFileName` and `settings_.thumbFolderName` onto the result. That helper is leaving the classic writer: `ModernPageWriter` and `ModernTocWriter` are moving to a shared `pageAddress`. So this file has to follow, or it will not build. Rather than keep escaping piecemeal, I build the whole relative path first and pass it to `pageAddress` once. Every segment, including the settings-supplied names, then goes through the same rule.

The old `pageUrl` left `/` untouched. I need to confirm `pageAddress` does the same, or the separators I join in would be mangled. One behaviour does change: a `#`, `%`, `&` or a Shift-JIS round-trip character in `htmlFileName` or `thumbFolderName` would now be escaped where before it went out raw.

A test should build an entry whose folder holds `#` and whose thumbnail holds `%`. It should pin the exact link strings and show the slashes survive.